When an ISO image is opened and then saved in place, anything past the volume's declared end is not protected. That includes trailing data, partitions and boot images longer than their catalog entry says. A save can overwrite this data or drop it. Opening an image and saving it in place should keep all of those bytes intact, so that hybrid and boot images keep working after an edit.

Today the control class records, for each El Torito image, one bootImageSize or ExtraBootImage::size. That value is the byte count the catalog entry describes, and a save moves exactly that many bytes. Many real images carry more than the entry claims: an emulated floppy, an image whose true length comes from a boot info table, or an image that simply runs up to the next listed structure. There is also the area after the primary descriptor's volume space size, up to the real file length, where hybrid partitions live. The loader never reserves that area in the allocator, so a save can reuse or lose those sectors.

I am keeping the described size unchanged, because the catalog entry must still report it. Next to it I am adding a kept size, at least as large, for what gets reserved and moved. I am also recording loadedVolumeEnd and loadedFileEnd so a separate keep pass can reserve the tail. Both new fields need clearing in ResetControl, and bootImageKeptSize also in ForgetLoadedBoot. The fuzzer should check that each kept size stays inside the image, and that each extra image's kept size is not below its described size.